When several clients connect and write their requests faster than the bridge reads them, the bridge may act on those requests in a different order than they arrived. Under Qt's own event dispatcher, readable sockets are reported in no particular order. Commands like Stop, Pause and Play then reach the player shuffled. Requests that are written together should be carried out in the order the clients connected.

Right now `readable(number)` reads the request of only the connection that the event loop reported. With several whole requests waiting at once, the order in which they reach the bridge is the order of the readiness notifications. Under Qt's own dispatcher (QT_NO_GLIB) that order is arbitrary. Connections are numbered as they are accepted and kept in `connections_`, which I take to be ordered by number since I can use `lower_bound` on it. So whenever a connection still in `Stage::reading` is reported readable, I can read every connection still in `Stage::reading`, in number order. I also do the same pass at the end of `acceptAll`, because a client usually writes as soon as it connects, and this saves a turn of the event loop. Connections that are not reading still go through `drainAfterRequest` and get dropped on close.

Handing a request on can end other conversations, and erasing from the map would invalidate a stored iterator. So I look up each next entry afresh with `lower_bound(next)`, where `next` is the last number plus one. The single-connection body moves into `readRequest(number)`, and the header gains both methods. A test should start the bridge with QT_NO_GLIB=1 and have the fake player gather many calls. It should open a dozen conversations with mixed STOP, PLAY and PAUSE topics, and expect the player's calls in exactly that order.